The crash-safe rewrite is meant to sync the copy before renaming it into place and to sync the directory after the rename. Today nothing lets a test confirm that this ordering holds. The fault seam only sees writes and steps, and killing the process at a step cannot reveal a missing or misplaced fsync. I want tests to be able to observe each durability event as it happens: file synced, renamed, and directory synced, each with the descriptor it concerned. That way a regression that drops or reorders a sync fails a test.

Right now RewriteFile calls copy.Flush() after the SyncTemp step. In the single-link case it then renames the temp over the target and calls SyncDirectory, which opens the directory and fsyncs it, discarding the result. The hard-link path copies back into the original, then calls file.Flush(), unlinks the temp and syncs the directory. SaveFaults gets BeforeWrite and BeforeStep, but these fire before anything happens. So a test can kill the process at a step, but it cannot tell whether a flush really ran, or whether it ran before the rename.

I'll add an After(event, descriptor) hook to SaveFaults with a SaveEvent of FileSynced, Renamed or DirectorySynced. Each event is reported only after it has happened. I'll wrap the flush in a small Sync helper so that both paths report FileSynced with the file's descriptor. Renamed is reported right after a successful rename and temp.Release(), using the copy's descriptor. SyncDirectory takes the faults pointer and reports DirectorySynced only when fsync returns 0. That keeps the best-effort tolerance for filesystems that reject directory fsync, while never claiming a sync that did not happen. Passing descriptors lets a test check that the synced file is the one that got renamed, and that the directory event concerns a directory descriptor.

The hard-link path syncs the original file and never renames, so it should report FileSynced on the copy, then FileSynced on the original, and then DirectorySynced with no Renamed. A test should record the event sequence. For a single-link file it should see FileSynced on the copy before Renamed, and DirectorySynced after it. For a file with other hard links it should see no rename.